The simulated crate has no pulse generator, so nothing can drive the readout board's inputs from outside. When the options ask for one, the crate should run a generator alongside its other servers. It should share the board's bench state, and it should write the generator's resource name into the crate's folder so that clients can find it.

Today Crate owns the bus, the trace log, the USB bridge and server, the bench state, and the optical and I2C pieces. The readout board is built straight from options.boardOptions and never sees bench_. I'm adding a GeneratorServer owned by the crate through a unique_ptr. It is created in start() only when options_.generator is set, and it is stopped in stop() after the USB server. I'm exposing it through a generator() accessor that returns nullptr otherwise, so tests can reach it without a separate flag.

The resource-file name lives in a static constant, kGeneratorResourceFile. That keeps clients and tests from hard-coding the string. The file itself is joined onto options_.dir, the same way the i2c-0 path is built.

In mapSlaves, the board gets a copy of boardOptions with bench pointing at bench_. This happens only when the generator is on, so boards without one behave as before. The bench_ pointer outlives the board because both belong to the crate.

Options needs generator, generatorPort and generatorLogPath, and that still needs checking.

Tests should pin down three things. The generator is null when the option is off. The resource file appears in the crate folder after start(). Stopping the crate shuts the generator down cleanly.